The UDP console's command line does nothing. Typing a command and pressing Enter sends nothing, and the Send button does nothing either. The line is not echoed into the receive console or written to the log. There is also no command history. When the socket is bound, Enter or Send should send the typed line with CR LF, echo it, log it, and clear the field. When the Modbus option is ticked, the line should be passed on to the station named in its field. Up and Down should step through recent commands, so that operators do not have to retype them.

Right now `UDP_Send` is a stub that always returns 0. `cbSendData_Click`, `tbSendData_KeyDown` and `tbSendData_KeyPress` are empty bodies, so the command line on this form is inert. I need to fill in all four and keep them consistent with the rest of the form's state: `CmdHistory`, `HistIndex`, `HistRecalled` and `RetVal`.

The send path comes first. `UDP_Send` should refuse to send unless `Winsock1.state()` is 1. With `Check2` off, it sends the string as given. With `Check2` on, it wraps the command as "MDC ", then `Text4`'s text, a comma, the command without its trailing two bytes, and finally CR LF, so the terminator sits after the wrapping and not inside it. A string shorter than two bytes can't carry that terminator, so it returns 0. Any `Failure` from the socket also becomes a 0 return, not an escape. `cbSendData_Click` does nothing while `cbBind` is still enabled, which I read as not yet bound. Otherwise it sends the text plus CR LF, keeps the result in `RetVal`, logs the line, echoes it, clears the field and gives focus back.

For the echo, I append to `tbReceiveData` and move the caret to the end. I don't reassign the whole console text. A long-running console would make a full rewrite cost more with every line, while an append costs only the new text.

History uses slots 1 to 32, with slot 0 treated as the empty "current line". Whether `CmdHistory` really holds 33 entries is declared elsewhere and still needs a check. On Enter, a non-empty line that wasn't just recalled pushes slots 1 to 31 down by one and goes into slot 1, so the oldest entry drops off. A recalled line that is sent unchanged is not stored again. Delete, Left, Right and Backspace clear `HistRecalled`, so an edited recall is stored as a new entry. Up clamps the index at 32 and steps back if the slot is empty. Down clamps at 0 and steps back up if it lands on an empty slot above 0. Reaching slot 0 loads an empty string, which clears the line. Up and Down set `KeyCode` to 0 so the caret doesn't also move. Return sets `KeyAscii` to 0 so no newline gets into the field. Shift is ignored on purpose, so modified keys behave like the bare ones.

Enter resets the history state and then calls both `cbSendData_Click` and `Command6_Click`. Each of those checks its own transport: the UDP one checks the bind state, and the serial one returns unless `MSComm1.portOpen()`. Only the active transport acts. The serial side doesn't send anything yet, and that work comes separately. After both calls, Enter appends a CR LF to the console.

Tests should check several things. Stored order should be newest in slot 1, with the 33rd entry pushing out the oldest. Up should stop at the oldest filled slot, and Down past the newest should clear the field. Sending a recalled line should not duplicate it, but editing it first should. With `Check2` set, the wrapped string should be exact. While unbound, nothing should be sent, echoed or logged, and `UDP_Send` should return 0 when the socket state isn't 1.